In the middle view, a keyboard user with focus on one of the buttons can open the link menu with the context-menu key, but Shift+F10 does nothing there. Shift+F10 should open the same menu, placed below the focused button, so keyboard-only users get the standard shortcut.

CMiddleView overrides contextMenuEvent. It calls ShowLinkMenu at the event's global position mapped back into the view. The buttons leave right clicks to the strip, so the menu already opens over them. Its comment says nothing about the context-menu key, whose event Qt probably gives a position taken from the focus widget. Shift+F10 is an ordinary key press, though, not a context-menu event. Nothing in the view catches it, so the menu never appears. The list controls in the other tests already answer both keys, and those tests now check that through a shared helper.

I will override keyPressEvent and look for Key_F10 where the modifiers equal exactly ShiftModifier, so Ctrl+Shift+F10 and other combinations are not caught. It takes focusWidget() and passes that widget's geometry().bottomLeft() to ShowLinkMenu. If no widget has focus, it falls back to (0,0). It accepts the event, and every other key goes to QWidget::keyPressEvent. Using geometry() assumes the focused widget is a direct child of the view. A deeper child would give coordinates in its parent's frame, so that needs a look. The header must declare the override and the file must include QKeyEvent. A test should focus a button, send Shift+F10, and check the menu's texts and its position below the button.